Opening a dictionary, or choosing the project in it, writes to the dictionary even when nothing needs writing. If another program is writing the dictionary, the start waits for it. If the dictionary cannot be written, for example in a folder the user may not write, these needless writes bring refusals or log messages. Steps that have nothing to write should only read, and write only when something is actually missing.

Today `FindDicProject` opens a write through `WriteDic` whenever `DicWritable()` holds and calls `DictionaryProjectID` with adding on. It does this even when the project is already filed, which is nearly every time. Only a dictionary that is not writable takes the plain lookup. In `OpenDic`, when usage counting is on and `ResetUsage()` asks for a reset, the reset goes through a write even if `Texts_UsageCount` holds no rows, so nothing would change. Each of these writes waits for any other program writing the file. It can also fail, or get logged as not done, where no write could succeed.

I'll look up first with adding off, and ask `WriteDic` to file the project only when that lookup comes back clear. When the project is missing from a dictionary that is not writable, the message saying so stays as it is. For the reset, a cheap `SELECT 1 ... LIMIT 1` checked with `FirstValue(...).IsClear()` is enough: if there are no rows, there is nothing to reset. I'd rather not drop the write path altogether. Filing a missing project and resetting counts that exist still need it, with their rollback and messages unchanged. `AddToDic` probably wants the same read-first treatment, scanning for a missing text before it writes. Tests should cover a dictionary in a read-only file, a read-only folder, and both together, in WAL and delete journal modes. In each case the dictionary opens, the project is found, and no writer message appears beyond the single refusal per command. A writable dictionary in a writable folder should still be written.